Preset files and saved host states that contain broken UTF-8 inside the XML can make the XML parser read past the end of the text, which fuzzing has found. Such data should be refused and leave the plugin's state untouched, not crash.

Right now `loadPreset` hands the file's bytes straight to `juce::AudioProcessor::getXmlFromBinary`, and `Processor::setStateInformation` does the same with host data. Whatever text is inside goes to JUCE's XML parser unchecked. A broken multi-byte sequence inside an attribute makes that parser run past the text. I don't want to patch JUCE's parser. Instead I'll put a shared reader in front of it. The reader validates the UTF-8 first and returns null on failure. Both `loadPreset` and `setStateInformation` then call this reader, so the two entry points can't drift apart. `loadPreset` already turns a null result into `FileOutcome::wrongPreset`, and `setStateInformation` already returns early on null, so the callers need no other changes.

The validator has to reject several kinds of bad input:
- lead bytes that can never start a sequence,
- sequences cut off by the end of the data,
- overlong encodings,
- surrogates,
- code points above U+10FFFF,
- bad continuation bytes.

It should treat the text as ending at its first zero byte, because that is where the parser stops anyway. I'll pin the fuzzer's crash file as a regression test that leaves the state unchanged. I'll add direct validator cases for each kind of bad input above, for valid multi-byte text, and for bytes after a zero. A preset-path test for broken bytes is probably worth adding too.